The screenshot tool cannot capture the About window or an open File menu, because showing About gives nothing back to capture. Also, Cut, Copy, Paste and Select All should do nothing when the focused widget lacks that action, instead of attempting a call that cannot succeed.

Right now showAbout creates the AboutDialog once, opens it and raises it, then returns nothing. A caller that wants the window has to reach into the delegate's private state. The screenshot subjects need a widget pointer to capture and a way to close it again. So I'm making showAbout return m_aboutDialog. That keeps the one-at-a-time behaviour, and the header comment will say so. The capture code holds the result in a QPointer, so closing is skipped if the dialog is already gone. The File menu subject is handled in the screenshot setup, not here.

While I'm in this area, invokeOnFocus calls QMetaObject::invokeMethod on any focus widget. Now the About dialog or a menu can hold focus, and I'd rather not attempt a call on a widget that has no such slot. I'll check the metaObject for the slot's signature (slot plus "()") with indexOfSlot first and skip the call if it's missing. A test should check that Copy with a non-text widget focused does nothing, and that calling showAbout twice returns the same dialog.